Today the tracer cannot write compressed output. A JSON trace whose path ends in .json.gz should come out gzip-compressed, which Perfetto and chrome://tracing can open. pprof profiles should also be gzip, because pprof readers expect it. Several processes may append to one shared file, so whatever each writer adds must still leave a valid gzip file. If the build has no zlib, asking for gzip output should fail with a clear error.

SharedFile::flush takes an exclusive flock, writes buf_ in a loop that copes with short writes, then releases the lock. Writers in different processes interleave only at flush boundaries. A single gzip stream across processes is impossible, but gzip allows concatenated members. If each flush becomes one complete member, the file stays valid whatever the interleaving. So I give SharedFile an optional Deflater, turned on by compress_each_flush, plus a packed_ buffer for the member. The write loop then takes a string_view that is either buf_ or packed_. I compress before taking the lock so other writers wait only on the write itself. Deflater's add is called with its final flag set. If it fails, I clear buf_ and return IoError::other with a fixed message, so the data does not linger and get retried. The move assignment must also carry deflater_ and packed_, or a moved SharedFile quietly goes back to plain output.

The JSON append path writes the opening "[" straight to the fd. That bracket has to be its own gzip member too, and the short-write check must compare against its full length. Tests should check that a file written by several writers decompresses to valid JSON. They should also check that a failed compression returns the error and does not write a partial member.